A task row's context menu cannot pick which sound or subtitle track of a multi-track source is used. Users should be able to choose the audio and subtitle tracks (or no subtitles) per task from the row menu, so that files with several languages convert with the tracks they want.

Today TaskRowActions builds the row menu with "Show log…", "Open output folder", "Play output", "Convert again", then a separator and the two remove entries. Nothing there touches the source's streams. Track choice needs its own state: the source has to be read off the UI thread, labels built, and the choice stored on the task. That is too much to fold into BuildMenu, so I keep it in a separate TrackMenus helper. TaskRowActions owns a pointer to it, creates it from the page and the list in the constructor, and calls AddTo(menu, row) after "Convert again" so that "Sound" and "Subtitles" come before the separator. Only a forward declaration goes in the header, and the class comment must list the new entries.

The test should pin the menu order and a real multi-track file with a German default audio track and forced English subtitles. The submenus first show a disabled "Reading the source…" while the source is read. Once reading finishes, they list each track by language, channel layout, title and flags, and check the default sound track and the forced subtitle track. Subtitles also get a "None" entry. Triggering an item should change the task's choice.